The view tests drive the camera and target logic with bare numeric key codes such as 0x84, 0xE4, 0x10C or 0x58. Reading a test, you cannot tell which key is being pressed without looking up the flight key map, and the comments have to explain the numbers ("0xA4 toggles..."). The same codes are also scattered as raw numbers through the view key tables and the stickport button mapping. The tests should name the flight keys they press, using the same names as the code under test. Behaviour must not change.

Right now the view tests call Press, Hold and Release with literal codes. In EnemyTargetWithinTheViewRangeOnly, 0x84 is the enemy view key. NextAircraftCyclesOutwards adds 0x86 for the friend view, 0xE4 for going back to the nearest enemy and 0xA4 for the toggle. The NoticeByteAfterKeySequences table uses 0xA0, 0x0C and 0x10C. ModeKeys uses 0x94, 0xB0, 0xC0, 0x90 and 0x0E, and the zoom and turn tests hold 0x58, 0x5C, 0x38, 0x36 and 0x4C. Each of these has to be checked against the view's key tables to understand it. A reader gets only partial help from the comments, such as "fast turn up" next to 0x38.

These codes have one meaning for the whole flight, not just for the view. The stickport driver's button table uses them too (100, 92, 148, 164 and so on, in decimal there). I want a single shared header of named flight key constants that the view key tables, the stickport driver and the tests all include, with a short namespace alias in each. Constants local to this test file would be quicker, but they would only copy the same numbers again, and nothing would keep them in step with the tables. If the tests and the view tables use the same names, a test that presses the enemy view key stays correct even if the code value later moves.

The main risk is a wrong mapping while renaming. I have to read each code against its row in the view key tables. 0x84 is kTarget with parameter 1, the enemy view. 0x86 is target 2, the friend view. 0xE4 is kAnew 1, the nearest enemy. 0xA4 is kEnemyToggle. 0x10C is kNothing, so the target is kept. 0xA0 is mode 3, the orbit view. 0x0C is the kill option. 0x94 is the mode cycle. 0xB0 and 0xC0 are the fixed and pass-by mode pairs. 0x90 is mode 1, cockpit up. 0x0E is mode 9, the sight view. For the camera keys I have to go by the move bits, not by guesses. 0x5C carries parameter 0, which is reset. 0x58 carries 0x01, farther. 0x38 carries 0xA0, the fast version of 0x20, and 0x20 is what 0x4C carries. That makes 0x4C kCamera6 and 0x38 kCameraFast6. 0x36 carries 0x84, the fast 0x04, so it is kCameraFast8. The stickport hat codes (78, 72, 76, 74) are the decimal forms of 0x4E, 0x48, 0x4C and 0x4A, which is Camera4, 2, 6 and 8. That agrees with the same header.

The header's constants need a type that still fits the uint8_t parameter and key fields in these tables. Some codes go above 0xFF (0x10A, 0x10C) and are used in the uint16_t-or-wider code field of ViewKey. That probably means plain int-valued constexpr values, so the brace initialisers in the tables do not narrow. This includes the uint8_t kButtonCodes array in the driver, whose values all fit in a byte. The exact typing is still worth a look when I write the header.

Comments need updating too. "0xA4 toggles between target 1 and none" should describe the key by its meaning (Enter, the enemy toggle) and not by its number. The comments at the held-key calls can stay, since the names now say the same thing. The header comment of the view key tables should point to the shared header.

No test should change what it asserts. Every expected target, viewTarg, notice byte, mode transition, camera distance and heading stays the same, so the suite as it stands pins down the renaming. If any name maps to the wrong code, the matching assertion should fail, for example ModeKeys' from/to pairs, or the 4551 pitch limit under kCameraFast8. The stickport tests compare held code lists, so they catch a wrong name as well.